The parameters page of the setup wizard lets a person go on with fields that hold nothing real. A company name, activity, address or folder made only of spaces counts as filled, and nine spaces pass as a phone number. Only trimmed text should count. A phone number should count its digits, written with the spaces, dots, dashes, brackets and leading plus people use, and letters should be refused. The field colours must follow the same rules. Also, the instructions and phone rule labels must not clip their text, and the licence text's lines should fill the memo's width.

Today the Next button and the field colours on the parameters page accept any text of the right length. The existing rule table even says so: a phone of nine blanks is accepted, with the note that blanks count. "12345678" is refused and "123456789" accepted, so the phone check is probably a plain character count. Spaces therefore fill any mandatory field. That includes the folder, where "   " is no path at all. This is the behaviour I want to change, not a detail to keep.

The new rule has two parts. A field is filled only if it has something once blanks are trimmed, so " ACME " and " 123456789 " still pass. The phone rule then counts digits instead of characters. It needs at least nine, as before. Only the separators people write are allowed: spaces, dots, dashes and parentheses, with a plus permitted only before the first digit. So "05 12 34 56 78" and "+213 (0)5.12-34-56" pass. "05 12 34 5" fails because it is ten characters but only seven digits, which is exactly the case a length check gets wrong. "abcdefghi" and "05123456a7" fail on letters, and "0512+34567" fails on a plus in the middle. A looser rule that just strips non-digits would accept "05123456a7", and I don't want that. The whole-string check is stricter and easy to state in the label.

The colour of each field must come from the same predicate as Next, or a field could look filled while Next stays off. So the colouring test has to show Edit_Tel turning back to the empty colour on "abcdefghi" and Edit_Societe doing the same on "   ". It also has to restore both fields so the rest of that test still runs as before.

The phone rule label will probably need more words to explain what is accepted, and its text may then wrap. FmLabel1 and FmLabel7 must be tall enough for their captions, measured with DrawText in each label's own font with word breaks at the label's width. FmLabel1 must end above FmLabel7, and FmLabel7 must end above FmSeparator1. That is a layout change on the form, and the rendering regions that pixel tests use for the instructions and the phone rule will need to move to match. The one for the instruction line's mark probably needs adjusting too.

The licence memo has a separate problem. Its lines should read as a document. Each line must fit the memo's text rectangle, taken from EM_GETRECT, so the edit control does not rewrap it. EM_GETLINECOUNT should then equal the 207 stored lines. Where the next line's first word would still have fitted, the line must end with a full stop or be a heading, meaning shorter than two thirds of the width or with no lowercase letters. More than half the lines should pass nine tenths of the width. Letting the memo wrap a single unbroken text would lose the stored line structure that Lines() exposes. So the stored text itself probably needs rewrapping to the memo's real width in its real font.

The tolerances carry the edge cases. Empty lines and lines before an empty line are skipped. Adding a word only counts as fitting if it stays eight pixels inside the width, which avoids flagging lines that end right at the limit. The measurement runs on the inner edit's DC with its WM_GETFONT font. The test shows the main form, moves to the agreement page and frees the wizard forms at the end.